Today a search in a folder the user cannot write fails as if its results file could not be made. That happens on a read-only share or medium, with a kekka.txt its owner made read-only, or with another user's kekka.txt in a sticky folder. The records there are perfectly searchable, so the user should still get results. Those results should go whole into a folder of the user's own, with nothing in the start folder changed. The caller should learn where they went, so the window and the command line can tell the user and open that file.

The run now writes every match to a new results file in the start folder, and that file replaces kekka.txt only once it is whole. When the folder or its kekka.txt refuses writing, the search fails with a problem and the results file is left as it was. I want the run to take a second place in those cases. The run should not pick that place itself. The window and the command-line tool both know the start folder and where the user's cache is, so I add a `results_fallback` callable to RunOptions that returns a `ResultsFolder` holding an open fd and its path. The run calls it only when the start folder or its kekka.txt may not be written. If the callable is empty, or the folder it returns is not open, the search fails the same way an unmakeable results file does today. That keeps the old behaviour for any caller that passes nothing.

SearchResult gains `results_elsewhere`, the path used when that path is not the start folder's kekka.txt, and it is set whether or not anything matched. Callers then store it for Shift+Enter, tell the user once per place in a session, and print it to stderr on the command line. While I am in the struct, `matches` moves to int64, because a large records file could outrun int. I also add `shown_records`, so the caller knows how many of the matches the new block shows. That number can be fewer than 500 once the shown text passes the display stop, even while counting goes on.

Tests should pin three things. A read-only start folder gets results in the fallback folder and nothing in the start folder changes. A missing or unopened fallback gives the usual results-file problem. Counts past the display stop stay exact.